Today live play in korvai-play only ever shows its status line. The player can also show a meter per channel or the pattern as it plays, but there is no way to ask for those when starting a song. I want a command-line option to choose which of these live play shows first. The v key should still switch views while playing. The help text should mention the v key.

ParsePlayOptions builds the CLI11 app and fills PlayOptions. PlayFiles hands o.files and o.request to PlayLiveList for live play, and nothing picks a view. PlayOptions is gaining a ViewKind view field from host/play/views.h, with kStatus as the default. PlayFiles will pass o.view through to PlayLiveList. So the parser has to fill that field. I read the option into a local std::string and only assign when it is non-empty, the same pattern wav, stems and sound already use. That way an omitted --view keeps kStatus. I validate with the existing OneOf check against "status", "meters" and "pattern", and set option_text to "status|meters|pattern" so the usage line lists the choices.

After that check passes, ViewFromName should always return a value, so dereferencing its optional is fine. I still need to confirm that its names match the three strings exactly. Otherwise a name the check accepts could dereference an empty optional. The app description's key list gains "v view" so that it agrees with LayoutKeysHelp. That function is gaining "v view" as its last key, after "q quit". Tests should pin each of the three names to its ViewKind, an unknown name to a usage error, and no option to kStatus. The keys-help test is gaining a check at 100 columns that "v view" appears at the end.